The open and save file dialogs list modification dates in the system's locale instead of the program's, and in Chinese the type column has no word for a folder. The file list should show dates in the program's locale and call folders "文件夹". It should also be testable without a user clicking through a dialog.

Today saveFileName and openFileName first set up a WindowBusy and give the request to the file hook if one is set. Otherwise they call QFileDialog::getSaveFileName or getOpenFileName. Those static calls build the dialog inside Qt, so I cannot reach its file list to change what it shows. The dates come from Qt's own formatting in the system locale, and Qt's Chinese translation gives no folder word in the kind column. I will construct the QFileDialog myself instead. I set the accept and file modes for save or open. I install an identity proxy model that rewrites two display-role columns. In the date column it formats lastModified with QLocale() in short format. In the kind column it returns "文件夹" for directories.

The proxy only acts on the display role of those two columns, and only when its source is a QFileSystemModel, so other roles and columns pass through unchanged. I will put the construction in the header as fileDialog, returning a unique_ptr. That way a test can build the dialog without exec and check what its proxy model returns for a folder and for a date. Both wrappers will share one chosenFile helper, which keeps the busy state and the hook behaviour as they are. A cancelled dialog should still return an empty text.